MP3 loading needs to fall back to the platform decoder only when that decoder is actually linked into the program. A program built without it should still link and simply load no MP3, rather than fail or crash. The optional dependency should stay local to the MP3 path and not change how the platform decoder's own symbol behaves elsewhere.

Today OpenMp3Decoder tries gMp3Opener first. Otherwise it falls back to OpenAudioDecoder, which this file redeclares with __attribute__((weak)) in namespace Quib. To test for null it copies the function into a local pointer of type Open. That workaround is probably there because comparing a function's address to null is awkward. A weak attribute on the shared declaration is also blunt. It is probably not confined to this file's reference, and its effect can depend on declaration order with a normal header declaration of the same function.

I'd rather use a file-local static PlatformOpenAudioDecoder declared as a weakref to the mangled name of Quib::OpenAudioDecoder(AudioFileKind, AudioBytes). The weakness then belongs only to this reference, and the null check reads plainly. The catch is that the mangled string encodes AudioBytes as a shared_ptr to a const vector of unsigned char. If that signature changes, the alias quietly resolves to null and MP3 silently stops loading, so the comment should name the real function. For a test, I'll clear the opener with SetMp3DecoderOpener(nullptr) and load bogus ".mp3" data again. It must report not loaded whether or not the platform decoder is linked in.